If the serial cable is pulled out partway through an `rm7b read`, the user is not told plainly what went wrong. After the usual port message, the CLI should say that the device went away during the transfer and that the cable should be checked. It should exit with status 1 and leave no output file behind, so a truncated read never looks like a good one.

The CLI tests already cover a device that never answers. In that case the user is told to check that the unit is on and that the named device is the port the cable is on. A device that vanishes mid-read is a different failure. It probably surfaces today as a generic I/O error, or falls into the no-answer wording, and neither helps the user. I want the error that the serial layer raises when the port disappears to map to its own message: "<device> went away during the transfer: check the cable." It should come immediately after the existing Port_Message line, rather than replacing it, so the two failure modes read consistently. The read path also has to make sure a partial output file is not left on disk, probably by writing to a temporary file and renaming it only on success, but that still needs a look.

The test uses the simulator's fault "unplug=5" with --unpaced to drop the port partway through. It runs read with --no-backup. It then checks four things: Port_Message is present, the very next line is exactly the new message, the exit status is 1, and the output file does not exist.